Every parameterised test suite repeats the same inline lambda to turn a case's `name` field into its test name. Some parameter structs also print as raw bytes in gtest failure output. I want one shared way to name and print test cases, used across the core, CLI and UI tests, so that names and failure messages stay consistent and readable.

Right now each INSTANTIATE_TEST_SUITE_P in this PSO test file ends with `[](const auto &info) { return std::string(info.param.name); }`, once for the PSOFault cases and once for the DiversityCase cases. The same lambda is copied into the LM, run, floating-point, CLI and erase tests. Gtest cannot print these parameter structs on its own, so a failing case probably shows up as an opaque byte dump rather than its name. I am adding a shared header, casename.h, that puts CaseName and PrintTo in a testcase namespace. Each file includes it and pulls both in with using-declarations.

PrintTo has to be visible where gtest looks it up for the parameter type, and the using-declaration inside the anonymous namespace probably covers that. Parameter structs that have no name field, such as Counts, RoundTrip, TotalCase and ItemCase, get their own PrintTo overloads in their files. The UI tests reach the header by a relative path, so the include paths still need a look. The generated test names must come out exactly as before, so filters and reports keep matching.